During watch mode the program only notices line trouble when the port disappears and reconnect is on. It prints "device gone, retrying" and, right after reopening, "device back". That second message comes before any reading has actually succeeded. A line that stops answering, or one that keeps failing while we wait to reopen, is never reported. I want watch mode to report changes in line health as they happen, each stamped with the time and port. It should say the line is back only once a reading has really got through.

Right now RunWatch reports a lost line in the rounds loop and nowhere else. If reconnect is set and a read returns PortNotOpen, it says DeviceGoneRetrying, resets the line, and calls ReopenLine. As soon as that returns a line it says DeviceBack with the elapsed time. Two problems follow. A port that reopens is not the same as a device that answers. And the failed open attempts inside ReopenLine are never reported. Both messages are tied to the reconnect branch, so the other health changes are never told at all.

I plan to keep one LineWatch state for the whole run. Every exchange outcome gets fed to NoteExchange, flagged with whether the status is PortNotOpen and given the current clock time. NoteExchange returns a LineNews, and a small tell lambda prints it through say whenever its change is not None. The text comes from LineNewsText, with the pace, the local ISO time and the port. I am not adding more ad hoc Say calls, because one tracker can decide when a transition is worth telling and can space out repeats. Building the text in one place keeps the wording consistent.

When a read fails with PortNotOpen, the news is told only if reconnect is on. Without reconnect the loop ends, and the existing failure reporting probably covers that case. Inside the reopen lambda, each attempt where OpenLine comes back null is fed to NoteExchange as a lost port, so an outage that keeps going can be reported. The DeviceBack message goes, and so does DeviceGoneRetrying. The return is told when a later successful reading crosses the tracker's state. The Message entries and their texts probably need a look to see if they are still used. Tests should cover these cases. A single gone-then-back cycle gives one "gone" message and one "back" message, and "back" appears only after a successful read. Repeated open failures are reported the way LineWatch decides. Without reconnect there is no extra output.